When the planner is killed in the middle of an autosave, the recovery copy it leaves behind can be offered without the plan's name, so it comes back untitled. When such a copy is discarded or cleaned up, half-written files from the interrupted save can also stay in the recovery folder. A recovered copy should always return under the name it had. Removing a copy should clear every file that belongs to it. Autosave write failures should be reported in the same wording as failures from other file writes.

Today `saveNow` first writes the header and positions through `plans::writePlanFiles`. Only if that succeeds does it write the plan name into `kRecoveryName` with a `QSaveFile`, and on failure it puts the bare `errorString()` into both languages. A copy can be offered as soon as any of its files exist, so a kill between the two steps leaves a readable plan with no name. `removePair` deletes only the header, `plans::positionFileName(header)` and the name file. Whatever intermediate files an interrupted `writePlanFiles` leaves beside them (new header, new positions, kept-old positions) survive a discard.

I will write the name first, using the shared `plans::replaceFile`, and wrap its reason with `plans::cannotWrite`. That gives the same message text as the CSV and glTF writers, which are moving off `QSaveFile` too, so the `QSaveFile` include can go. The plan files are written only if the name write succeeds. I will not just reorder the existing `QSaveFile` block, because then the error formatting would differ from the rest. For removal, I will build the full list of files from one pair description: header, new header, positions, new positions, old positions, and the name file last. If deleting is itself interrupted, the files that remain still carry their name. Whether the recovery scan treats those leftover files as a copy probably still needs a look.

A test should simulate a kill at each step of writing the plan files, with the name already on disk. At every step after the header write (folder sync, keeping old positions, placing positions, placing the header), the copy should be offered once, open with its one article under the former name, leave nothing behind and show no message. When the kill comes before the header is written, the user should be told it cannot be restored. The folder should stay unless the user agrees to discard it, and then it should be removed completely.